The resource tests only check that each word on the title, menu, results, logo and credits sheets stays inside its own cell. They say nothing about how those words sit on screen once the title draws them. A caption can therefore run into the sub-caption under it, the next menu item, the logo, the panel's top edge or the stage picture's letter, and nothing catches it. I want a test that places the captions where the title actually draws them and fails, naming both pieces and their screen extents, whenever two of them overlap.

The current test TitleAndCreditsWordsFitTheirCells reads each sheet inline. It looks up the SpriteSheetEntry by name, decodes the PNG as RGB through png_image, and uses a local lambda, keyed, that treats pure green as see-through. It then checks that no non-keyed pixel sits on the border of any cell. That guards against clipping inside a cell. It cannot see what happens between cells once they are drawn centred on screen at various scales.

The new check needs the same sheet decoding for several sheets: font07, font17, font12, font09, tit1 and tit2. Copying that block six more times is the wrong answer. I'll pull it into a ReadSheet helper that returns the entry, the width and the RGB bytes, plus an Ink(x, y) predicate that is the negation of the old keyed test. Inside a helper that returns a value I can't ASSERT, so ReadSheet uses EXPECT for the entry lookup and the PNG calls. The old test keeps its ASSERT_GT on frames after the call, so a missing sheet still stops that loop. Rewriting the old test on top of the helper keeps the two tests on one reading of "ink", and touching becomes a sum of Ink calls instead of negated keyed calls.

For placement I find the ink bounding box inside a cell, not the whole cell. Cells carry padding that overlaps freely, and only ink matters. PlaceInk maps that box to the screen for a sprite drawn centred at (x, y) with a scale: offset from the cell's centre, times the scale. The right and bottom edges are exclusive. A `low` argument stretches the bottom to cover a bob. A cell with no ink returns an empty box at the origin. That box has zero width, so the strict inequalities in Overlap report it as a hit only against a box that straddles the origin. Show prints the name, frame and extents so a failure says exactly what collided.

The layout numbers come from where the title draws things, and I need to get them right. The menu items sit at x 112, y 195 + 45k for six items. The lit item is at scale 1.0 and bobs up to 6 pixels down. Its sub-caption sits 20 below. Neighbours are dimmed at 0.75. I check the lit item against its sub, the sub against the next item, and the lit item against both the previous and the next item.

The headings for the four menu screens sit at (320, 40) with sub-captions at (320, 65). Each is checked against the panel's top edge (y 60..65), the logo tit1 at (214, 60) and the logo line tit2 at (214, 115), and against each other. The stage choice adds font12 frame 11 at (320, 95). It is checked against heading 0's sub, against the big letter in the stage picture's corner, and against every stage name in font09 at (320 ± 12, 150).

The letter is a fixed box, not read from a sheet. I derive it from the picture being 300 × 168 at (320, 160), giving 178..248 by 84..154. I'll note that derivation in a comment. These coordinates are probably worth rechecking against the title's drawing code if the test ever fires.

What the test pins down is that no ink box in those listed pairs intersects another. I add std::algorithm for min and max. I collect all the pairs first and then EXPECT on each one, so a single run reports every collision instead of stopping at the first.